When a named pipe stands where the systems file should be, opening the systems tree window stalls. Reading the file blocks until some other process writes into the pipe, so for the engineer the application simply hangs at start. A folder in the same place is already refused cleanly. A pipe should be handled the same way. The window should open at once with an empty tree and show the usual "Cannot open file" message. A save should be refused, and the pipe should be left where it is, not replaced by a regular file.

The current test for an unopenable systems file covers only one case. It removes the file, creates a folder at that path and opens the window. It then expects an empty tree, one dialog message starting with "Cannot open file \"" and the path, `SaveSystemsFile` throwing `Error`, and the folder still there. Nothing covers a FIFO. A FIFO is probably the worse case, because opening one for reading blocks until a writer appears, and the test would then hang rather than fail. The reading side now refuses anything that is not a regular file, failing at once with "file to open is not a regular file". The window should therefore get the same refusal and raise the same dialog it raises for a folder.

I will turn the existing test into a loop over two stands, a folder and a pipe, with `SCOPED_TRACE` so each run is labelled. Each pass has to start clean. It clears `fakeDialogs().messages`, removes any file, recursively removes any folder left by the previous pass, and then creates either the folder or the FIFO with `mkfifo` at mode 0600, asserting that the call succeeds. The `open()` call goes inside a scope with a `Watchdog` from the shared test support. That way a regression turns into a clear failure naming "opening the window" instead of a stuck test run. I need `<sys/stat.h>` for `mkfifo` and the watchdog header.

The assertions stay the same for both stands: an empty tree, exactly one message with the "Cannot open file" prefix, and a throwing save. The check on what is left on disk has to vary. `isDir()` must equal `!pipe`, and `isFile()` must be false in both cases. The second check is what pins down that a failed save never replaces the pipe with a regular file. The dialog text check is kept as a prefix match, because the reason text after the path differs between a folder and a pipe.